Filling one facet into the section raster only works if the caller first copies the facet's x and z into the shared store's TriangleX and TriangleZ fields. That hidden per-triangle state is easy to forget or leave stale. I want the facet's vertices handed straight to the fill, for both the production fill and its literal reference. The store should no longer carry per-triangle scratch, and rasters must stay bit for bit the same.

Today the literal reference fill, LiteralFillTriangle, reads its vertices from s.TriangleX and s.TriangleZ. LiteralRasterizeSection copies each facet's V1, V2 and V3 x and z into those fields before every call. The production FillTriangle reads its vertices from those store fields the same way. The coupling is implicit: the fill's input is whatever was last written there. Since TDataModule1 is losing those two fields, the reference has to get the facet another way. I give LiteralFillTriangle the Facet itself and have it read f.V1[0], f.V2[0], f.V3[0] and the matching [2] components. Production FillTriangle instead takes plain x and z arrays. This keeps the reference close to the table's data, while the test builds the doubles it passes to the fast path from the same facet.

Precision needs care. The old fields were std::array<float, 3>, so the values went through f32 before being widened to double. Vertices read straight from the facet should give identical values only if Facet holds floats, as the new comment assumes, so I still need to confirm that type. The section loop, the test's per-facet loop and the header comment all change to match, and any other reader of TriangleX or TriangleZ still needs a look. The test should keep pinning that FillTriangle and the literal fill produce the same raster for every facet.